On Windows, file-system failures in the platform layer are reported inconsistently. Several source files each translate Windows error codes into their own rough errno guess, and the guesses disagree: an invalid name counts as "not found" in one place and "invalid argument" in another. Once translated, the real Windows code is gone, so error messages and diagnostics no longer say what the system actually reported. I want every Windows failure to carry the real system error code. "Not found" checks should still recognise missing drives, network paths and bad names, so callers behave the same as before.

Right now this file has its own anonymous-namespace `errno_of` switch. It folds Windows codes into a few errno values, with EIO as the fallback, and its local `throw_last_error` passes the result to `throw_errno`. A second platform file has a different `errno_of`. It maps ERROR_INVALID_NAME to ENOENT where this file maps it to EINVAL. It also knows ELOOP, ENAMETOOLONG and ENOMEM cases that this file lacks. The file-descriptor and process files define yet another `throw_last_error`, and that one builds `IoError` straight from `GetLastError()`. So the same Windows failure can come out three different ways, depending on which file hit it. Anything the switch does not list gets flattened to EIO.

The root cause is the per-file translation. `IoError` on Windows already stores a native code: `IoError::last()` wraps `GetLastError()`, and `is_not_found` compares against ERROR_* constants. So I will stop translating at all. I will add one shared Windows header that declares `throw_last_error()` and `throw_windows_error(unsigned long)`, both throwing `IoError` with the untouched code, and implement them next to `IoError`. I could keep a single shared `errno_of` instead, but that would still throw away information and still force an arbitrary choice for codes like ERROR_INVALID_NAME. Carrying the native code makes the message text the system's own.

The catch is that the old mapping did real classification work. In this file, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME counted as "not found". The other file added ERROR_INVALID_NAME. `is_not_found` currently accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so I will widen it to include those four codes. Other predicates that the lost ELOOP, ENOTDIR or EACCES values fed still need a look, along with any caller that compares errno values directly.

In this file, the places that caught an error early so that cleanup would not overwrite it keep doing that. `probe_new_file` captures the error before `DeleteFileW`, and `read_link` captures it before `CloseHandle`. Those places now pass the saved DWORD to `throw_windows_error`. The two spots that invented EINVAL themselves now report ERROR_NOT_A_REPARSE_POINT instead: `read_link` on an unknown reparse tag, and `remove_link` on something that is not a reparse point. That is the code Windows itself uses for this case, and the old map already sent it to EINVAL. In the folder code, "opened but not a directory" becomes ERROR_DIRECTORY and "is a reparse point" becomes ERROR_CANT_RESOLVE_FILENAME. A zero error there also needs to become ERROR_DIRECTORY. The duplicate local `throw_last_error` definitions in the other files have to go too, or they will clash with the shared declaration.

Tests should pin down several things. A path on a nonexistent drive letter, an unreachable UNC share and a malformed name should all satisfy `is_not_found`. `remove_link` on an ordinary file should fail with ERROR_NOT_A_REPARSE_POINT rather than a generic code. A failure that the old switch would have flattened to EIO should now keep its own code and message.